The mount tree source file has drifted from the project's automatic formatting. Running the formatter over it rewrites several spots: trailing comments in the generation record, wrapped function signatures, an allocation split across lines, and a long expression in the read path. Because of this, anyone who formats before editing gets unrelated whitespace churn mixed into real work, which makes reviews noisier. The file should come out of the formatter unchanged, with no difference in behaviour, so that later edits to the archive and mount code show only what actually changed.

The file works as intended, but its layout disagrees with what the formatter produces in a handful of places. The comments after `file` and `header` in `MountTree::Generation` are padded to a column the formatter no longer aligns to. The continuation parameter of the `Read(name, problem)` definition sits one column past its first parameter. `Find(MountNode, std::uint32_t&)` is wrapped even though its signature fits on one line. In `InflateWhole`, the `new (std::nothrow)` array allocation is broken in the middle. In the windowed `Read`, the `keepFrom` initializer puts a long `std::min(std::max...)` call on the line after the equals sign, and that line probably runs past the column limit.

Nothing but the layout is off, so the only thing I am fixing is the layout. I am running the formatter over this file rather than fixing each spot by hand. Hand-fixing would leave room for guesses that the next formatter run overturns. Running the tool means the file and the tool agree by construction.

The risk is breaking an expression while moving its line breaks, so I check each reflowed statement token for token. The `keepFrom` value must still be the smaller of the window end and the larger of `windowStart` and `offset - kStep`, with zero used when `offset` is not above `kStep`. The `std::max(entry.realSize, 1u)` element count in the nothrow allocation must be untouched. The `Find` signature must keep its `const` qualifier and its reference parameter. The comments on `file` and `header` keep their wording and only move.

This file sits next to work that pulls the one-line problem printing out into a reusable function taking a path. This file already takes an `ArchiveProblem&` in `Read`, so whether it should use that helper still needs a look, but that is a separate change from this cleanup. No new test applies here. The existing tests for reading, finding nodes and windowed reads should pass unchanged, and running the formatter again on this file should produce no difference.